A settings file that someone has edited by hand and saved with lone-CR line ends, or with a UTF-8 byte-order mark at the start, does not load its values correctly. Whatever an editor leaves behind should still read: CR LF, LF or a bare CR, with or without a BOM.

Right now SplitLines cuts only at '\n' and then trims a trailing '\r'. A file that uses bare CR therefore comes through as one long line, which is probably truncated at kMaxSettingsLineLength and loses every value after the first. A leading BOM sticks to the first section header, so "[Main]" is probably not recognised, and HasBinaryBytes may also count those bytes against the file. My plan is to split at the first of "\r\n" and to swallow a '\n' that comes right after a '\r', so CR LF still counts as one line end and no empty line appears between. I will strip the BOM in LoadSettings before the empty and binary checks.

CutShort needs to change as well. It treats a file of ours whose last byte is not '\n' as cut short, so a trailing bare CR has to be accepted too. The test case I will add mixes a BOM with CR, CR LF and LF line ends. It should show that Main's Left and Top and Count's Left are all read.